Command outcomes are built with designated initializers in several places. That ties the code to one initializer form, and the fields must be listed in declaration order. The probable result is compiler warnings or build trouble. Outcomes should be built in one plain, uniform way, and what callers see must not change.

Right now startUp builds a Failed outcome with the catalogue-load message when the catalogue did not load. calculate builds a Refused outcome that carries the refusal and the calculation-refused message. Both then show the message and return the outcome. The profile load and save code builds Failed, Cancelled and plain-message outcomes the same way. Each of these repeats field names that must stay in declaration order, and each leaves some fields to their defaults. I want two small static builders on CommandOutcome: one taking an end and an optional message, and one for a refusal with its message, which sets the end to Refused.

I am not giving the struct a constructor. That would probably stop it being an aggregate and disturb the bare `return {}` success path in calculate. The profile case that returned only a message now states Done explicitly. That keeps its meaning only if Done is the default end, which it probably is, since `return {}` is treated as success. Tests should check that each path keeps its end, refusal and message. In particular, the startUp failure should still leave the refusal at its default.